The comment above the UTF-8 decoding helpers in this header is hard to follow. The note about inlining for ASCII reads as if it describes the out-of-line multi-byte decoder. Nothing says which input that decoder expects, and there is a stray doubled blank line. The comments should say plainly what each function is for.

Right now the block comment above NextMultiByteUtf8 covers the contract: the character at the start of non-empty text, shortest form only, no surrogates, at most U+10FFFF. It ends with "Inline for the ASCII that most labels are." That sentence describes NextUtf8, yet it sits above the out-of-line declaration. The declaration also never says that callers must hand it text whose first byte is 0x80 or above. NextUtf8 only calls it after its own lead < 0x80 test fails, but a direct caller has no warning.

I am keeping the shared contract comment where it is. I will put a trailing comment on NextMultiByteUtf8 saying its text starts with a byte from 0x80. The ASCII-inlining remark moves onto NextUtf8's fast-path return, reworded to refer to "most text" rather than labels. I am also dropping the extra blank line before the control-character comment. Behaviour does not change, so no test needs to change, though the existing decoding tests should still pass after the header is edited. It would still be worth checking whether any caller outside NextUtf8 passes ASCII to NextMultiByteUtf8.